The exported Erlang B blocking, mdl_Corvane::ErlangB, probably reports 1 for zero traffic on zero lines, because the recurrence starts from 1. No offered traffic can never be blocked. It should report 0 for zero traffic at any line count, including fractional ones.

The blocking recurrence begins at B = 1 for no lines and builds up from there. Zero traffic on zero lines therefore likely comes out as 1. That is the correct base case inside the recurrence, but it is the wrong answer for a caller who asks what share of no traffic is lost. The fix I want is a guard at the exported entry point. It returns 0 whenever traffic is 0, before the recurrence runs. I do not want to change the recurrence's starting value, because other results are probably built on that base and would shift with it.

The test should check the line counts where this matters. Zero lines is where the bug shows. A fractional count, 0.5, sits on the interpolated path. An ordinary count, 18, confirms the guard holds there as well. Each case expects exactly 0 and reports the line count when it fails. The existing CalcLines tests need no change.